The PDF report gets its drawings by writing each picture (the force diagram, the deformed shape, each influence line) out as SVG and then reading that SVG back to paint it on the page. The round trip adds a dependency on Qt's SVG module and a failure path ("рисунок не читается"). The texts inside the pictures probably do not use the report's own font. The drawings should go onto the page directly, as vectors, in the report's font at the sizes the pictures ask for, with arrows filled. Labels inside the pictures should stay readable by text extraction.

Today `Figure` takes the SVG document as a string plus its pixel size. When a painter is present, it builds a `QSvgRenderer` from the string, throws `RunError` if the renderer is not valid, and renders into a rectangle of page width and proportional height at `y_`. Each caller in `ComposeResults` makes an `SvgCanvas` of the right size, runs the drawing routine on it and passes `svg.Document()`. So every picture is serialised and parsed again, and how it looks depends on how faithfully the SVG renderer reads back what our own canvas wrote. That covers fonts, text sizes and fills.

I would rather draw straight onto the page painter. The project already has `QtCanvas`, the window's canvas over a `QPainter`. The drawing routines take a `Canvas&`, so they don't care what sits underneath. `Figure` will take a `std::function<void(Canvas&)>` in place of the string. Under `painter_->save()` it translates to `y_`, scales uniformly by `width_ / w` so the w × h picture fills the page width, clips to the picture's own rectangle, runs the callback, and restores. The height it reserves stays `width_ * h / w`, so page layout and the measuring pass are unchanged. I prefer this to keeping SVG and tuning the renderer, because there is then one path from drawing code to the painter, shared with the window.

The window canvas probably doesn't do everything the page needs. I will derive a small canvas from `QtCanvas` for the report. It overrides `SetFontPixelSize` to set the pixel size on a copy of the report font, hand it to the canvas and set it on the painter. The font comes from `FontOf(kTextSize)`, so picture labels match the body text. The constructor calls the override explicitly, qualified, with `kDefaultFontPixelSize`. It also tracks the brush colour, with white as the default, and overrides `Polygon` to draw a filled `QPolygon` with the current pen colour and width. That way arrowheads come out solid.

A few edge cases need care. A polygon with a count of zero or less does nothing. After drawing one, I move the current point to its first vertex so that later line-to calls continue from a sensible place. The save/restore pair keeps the transform, clip, font and brush from leaking into the table text drawn after the figure. The callers' lambdas capture by reference: the options structs, `t`, `r.displacements`, `lines`, `layout`, `point` and the loop's `k`. That is fine only because `Figure` calls them synchronously, before returning. The option structs therefore move out of the old inner blocks into function scope.

Other changes follow. The includes swap `QSvgRenderer` and the SVG canvas header for `QPolygon` and `<functional>`. The build files probably still link Qt SVG for this file, and that needs a look. `SvgCanvas` may have other users, so I leave it alone.

Tests should pin down that text drawn inside the pictures reaches the PDF as extractable text. On every page, the count of "Ω⁺ = " and of "S пост. = " should each equal the count of "Линия влияния:", and every page should carry "Страница N из M". When that check fails, it helps to print the page text so the mismatch can be seen. The batch test that runs pdftotext on the generated PDF should keep passing.